When a playlist entry's file has moved and I choose File Moved…, the panel opens in the generic audio folder. It does not say which file it is looking for. It should name the missing file and start in the folder the file was in. If that folder is gone, it should start in the nearest parent folder that still exists, because a moved file is often still close by.

Today entryMoved opens the panel at panelStartFolder for the audio kind, and only reads assignedEntry once the user has chosen a file. So the panel knows nothing about the entry's old path. I want a helper beside panelStartFolder that takes the entry's old path and walks up from its folder until existingPanelFolder accepts one. It stops at the root, which always exists. The helper should return an empty string for a path that is not absolute, and the caller then falls back to the old start folder. I normalise the path lexically first, so segments like "/../" and "/./" do not leave an odd folder name. The existence check has to reject a regular file: a path that runs through a file should land on that file's parent, not on the file itself.

The test should pin down these cases: a folder that still exists, deeper folders that are missing, a file sitting where a folder should be, unnormalised input, an unknown top-level folder (which lands on "/"), a relative path, and an empty path. The caller also has to change. It needs the entry before the panel opens, reporting "No file was relocated" when no entry is current. It puts the file's name in the panel's message, and holds the entry weakly so the entry it names is the one relocated, and only if that entry is still listed.